Building with GCC 12 prints -Wmaybe-uninitialized false positives wherever a Draw is built first and then moved into a box's draw list. The warnings hide real ones. Draws should be appended without this noise, and rendering must not change.

Right now Engine::text builds a full Draw, a Draw::Glyph with an empty colour, and passes it to push_back. Engine::colored, when it draws a background, builds a Draw called back from a Draw::Fill and the colour, then inserts it at begin(). Moving a finished Draw with its variant inside seems to be what makes GCC 12 think fields of the other alternatives can be read uninitialised. The fix is to construct in place: emplace_back(Draw::Glyph{...}) for the text run, and emplace(m.draws.begin(), Draw::Fill{...}, color) for the background.

That relies on Draw taking the kind alone, with the colour defaulting to empty, and also the kind plus a colour. I need to check that its constructors allow both. The other places that push draws, and the test, need the same change. A comment on Draw should explain the rule so nobody goes back to building it first. The order must not change. The background still goes first, under the content, and still gets the colour. Glyph draws keep an empty colour, so the earlier loop in colored can still fill it in when colorbox is false. Tests should check that the nodes come out in order with the colours unchanged. The real proof is a GCC 12 build with no warnings.